karstmod reads two kinds of its own text, package manifests and journals, with two separate line readers that have drifted apart. The manifest reader refuses over-long lines and control characters. The journal reader only splits at line ends and checks nothing else. Any fix to line handling has to be made twice and can easily land in only one of them. Both formats should follow one set of line rules. Each should keep its own error wording: manifests report "line N: REASON", and journals report that the subject is damaged, with the line and reason.

Right now the manifest side has a private ManifestReader. Its NextLine counts lines and refuses a last line with no '\n'. It strips a trailing '\r', refuses a line longer than kMaxLine, and refuses a line where HasControl finds any byte below 0x20 or 0x7F. Its Refuse throws a kMalformed Error naming kManifestName, with the text "line %zu: %s". The journal side has a Lines class with the same position, line counter and CR LF handling in Next, but no length or control check. Its Refuse builds a different message: "%s is damaged (line %zu: ...)" under its subject. The two walking loops are the same code apart from the manifest's length and control checks, and their refusals differ.

The plan is one shared line reader, TextLines, in its own header. I will move the walking logic there, with the length limit and control-character check that the manifest already has. Each caller then passes a function that turns a line number and a reason into an Error. The other way would be to keep both classes and copy the missing checks into the journal reader. That keeps the duplication that caused the drift, so I will not do it. With a factory, the shared code throws and each format keeps its exact wording. ManifestLines wraps the manifest's factory. The journal's Lines derives from TextLines, passes a lambda that captures the subject, and keeps its Fields and path helpers. Its Refuse used to take a string_view and now takes the base's const std::string&, so the journal's callers need a look to confirm they still compile.

The helpers TakeWord, TakeExpected, TakeHash, TakeSize, CheckPath and ReadChange only call Refuse on the reader. They just take a const TextLines& instead. The calls to NextLine in ParseManifest become Next.

ParseManifest needs care with order. Today it builds a reader on the raw text, checks the size against kMaxManifestSize, strips the UTF-8 byte order mark, and then rebuilds the reader. I will strip the mark first, build the reader once, and check the size on the stripped text. This removes the reassignment. The limit then counts only the text after the mark, which is a small loosening of a few bytes that I accept. The size refusal comes before any line is read, so as before it probably reports line 0, provided the shared counter starts at zero the way both old readers did.

Edge cases to keep: a final line without '\n' is still refused. A lone '\r' before '\n' is dropped, and '\r' inside a line counts as a control character. A line exactly at the limit passes and one byte over fails. The two old readers worded the missing-line-end reason differently. Whichever wording the shared reader uses, manifest and journal messages will now agree on it, so tests that match the old text may need updating. Journals probably become stricter, since long lines and control characters are now refused there. I need to check that the journal writer can never emit such a line, for example from a file name with a tab in it.

Tests should pin down a few things. Manifest refusals still read "line N: REASON" under the manifest name, with the right N. Journal refusals still read "SUBJECT is damaged (line N: REASON)". A journal line with a control character or one over the length limit is now refused. A manifest with a byte order mark parses and reports line numbers counted after the mark. An oversized manifest is refused before its first line is checked.